The lecture server has no way to show an attendance ledger for the roster that is open. The View menu should open it for the roster currently loaded, and should refuse with a message when no roster is open. That means the lecture must keep track of which roster file is loaded, and forget it as soon as that roster is replaced or closed.

Today `RosterCommands::load` fills the lecture's kougimei, tantousya and kadaidir from the roster file and replaces the grid rows. `close` clears the grid and the title fields. Nothing records which file the roster came from. The ledger window needs that path to read the roster. It also needs a plain way to know that no roster is open, which is just an empty path.

I clear `m_lecture`'s roster path at the start of `load` and set it only in the `StudentBlock::Loaded` branch, just before `m_afterLoad`. If the load fails partway, the old path then does not survive next to a grid that no longer matches it. `close` clears the path as well. Other load outcomes return without setting it. `Lecture` needs a setter and a getter for the path; that still needs a look there.

Tests should pin two things. The ledger menu item shows the "open a roster first" message when the path is empty. After a successful load it opens the ledger window.